The idle-worker test decides whether the configuration worker sleeps by measuring its CPU time. That signal is noisy and depends on the machine. We want a test that counts how often an idle worker actually wakes from its wait, so a busy-spin is caught reliably.

Today the seam that creates worker threads and wake events only lets tests make a creation fail. The worker in TUdpRecvThread::Execute calls WaitForSingleObject on readable_ directly. The only way to check that it sleeps is the current test, which compares ThreadCpuMs before and after a second of sleep against a 20 ms bound. That tells us little about what we actually care about: whether the worker returns from its wait with nothing to do. I'll add WaitForSingleObject to the Threads seam, with the real version forwarding to the API. The worker then waits through seam::ThreadCalls(). A test can override the seam, wrap the real wait, and count returns on the worker's own thread, identified by its ThreadId.

Wrapping keeps the real blocking behaviour, so the worker still truly sleeps. Only counting is added. The test should run both before the first request, while the socket is still unbound, and after a request. In each phase it should allow at most one wake-up over the sleep and check that IsReady still holds. The header comment should say that tests now also use the seam for counting.